Marking photos (pick, reject, rating and the like, plus "pick all in filter" and "clear pre-selection") still works on the old flat items vector and tells observers only that "items changed". The model now keeps its photos in a row table and reports changes by row, with a cached visible list. Marking has to go through that table, name exactly the rows it touched, keep the filter counts right without recounting everything, and update the visible list when a mark moves a photo into or out of the current view. Otherwise views stay stale or refresh far more than needed.

Today applyMarks collects the positions of the id set as size_t indices into m_items. For a few ids it looks them up through indexOf; for a large set, where ids times 8 is not below the item count, it scans every row. Then it builds the undo entry and the list of changed marks. At the end it walks the changed rows, subtracts each row from m_filterCounts, writes the marks, adds it back, and emits itemsChanged once. pickAllInFilter tests every item with filterPasses against m_filter and m_selectedPersonID. clearPreselection walks m_items. None of this fits the model's new shape. Rows live in m_table, read through at(row) and row(id), and changed through update. Observers expect rowsChanged with the affected rows and a reason. The visible list is cached and has to be told when its membership may have moved.

I'll move the positions to int, because table rows are int. The lookup uses m_table.row(id), and the scan runs over m_table.size() and m_table.at(i). The size heuristic and the sorting of looked-up positions stay as they are, so the undo entry still records rows in list order. The write-back moves into one helper that both applyMarks and, probably, the undo path can share. Undo needs a look to confirm it writes marks the same way. The helper keeps the incremental count update: subtract the row, update it in place through m_table.update, add it back. rowsDidChange deliberately does not reset m_filterCounts for a marks-only change, so a large library is not recounted after every keystroke.

The visible list is the real reason for a helper. rowsDidChange leaves marks out of its own refresh rule and says marks decide for themselves. The simple option is to call refreshVisibleRows after every mark. That would recompute the list for a plain pick in the "all" view, where nothing can move. Instead, for each row I compare VisibleList::isCandidate against m_browse before and after the write, and refresh only if some row flipped. If no row flips, the list stays cached and only rowsChanged and itemsChanged reach the views.

There are edge cases. The `row` reference is taken from m_table.at before update and read again afterwards, for the +1 count and the second candidate test. That is only correct if update mutates the stored item in place and does not move storage, and I need to check this in the table. An empty change set is harmless: rowsDidChange returns early on no rows, and visibilityMoved stays false. Duplicate or unsorted rows are handled too, because rowsDidChange sorts and dedups before emitting. I refresh after the change notification, so observers learn about the row content before any visibility change.

pickAllInFilter should use filteredRows() rather than re-running filterPasses with the old filter fields. That way the rows it picks are, presumably, the ones the current browse state filters to, and it still skips rejected photos. clearPreselection just iterates m_table.rows().

Tests should pin down a few things. Marking rows emits one rowsChanged with exactly those rows and the marks reason, followed by itemsChanged. Filter counts after a mark match a full recount. Rejecting a photo while a filter that hides rejects is active changes the visible list and emits visibleRowsChanged. Picking in the "all" list-view refreshes nothing. Undo restores both the marks and the visible list. pickAllInFilter picks only the filtered, non-rejected photos, and clearPreselection unpicks every picked one.